The close-with-unsaved-changes test assumes the prompt names a file as "N.html", with N being the number of prompts so far, and that the path list always has a first entry. Both assumptions break when tabs are labelled differently or when a row opens no files. The test should check the prompt against the window's real tab labels and handle rows with no files.

This data-driven test opens some number of "%1.html" files in a MainWindow and edits every tab. It then closes the window and checks what the prompt asked. Today the check on the last prompt's text rebuilds the expected file name from the prompt count. That only works if tabs are titled exactly by file name and prompts come in tab order starting at 1. If the tab title differs from that format, or the numbering does not line up with the tab order, the check fails even though the window behaves correctly. I'll capture tabTitles(w) right after show(), before the edits change anything. Then I'll check that the last prompt's text contains the title at index asked.size() - 1. That keeps the assumption that prompts follow tab order, but stops hardcoding the name format. This is probably better than rebuilding the name another way.

The final file check uses paths.first(). On an empty list that asserts in debug builds. paths.value(0) returns an empty string instead, so readFile gets an empty path and can be compared with an empty expected field. For that empty case, readFile still needs a look to confirm it copes with an empty path. The names lookup is only reached after the count check, which probably guarantees at least one prompt whenever that line runs.